When no clock is passed in, the tray window and other components fall back to the real system clock. There are also separate per-subsystem overrides for the log and the SQL functions. The result is that a test cannot move time consistently across the whole program. Every fallback should follow a single program-wide clock that tests can replace in one place.

In this file, frm_SysTray builds the ServiceController and calls svc::DeleteOldSilks during ResetTarvolen. Both fall back to core::Clock::system() when env_.clock is unset. The same `clock ? *clock : Clock::system()` pattern appears throughout the code base: default arguments, `pick` helpers, ShrinkDB, grid loaders and LoginOptions. The SQL layer and the log each have their own setter, setSqlClock and setLogClock. A test that injects a clock in one place therefore still gets wall-clock time wherever a fallback or default kicks in.

I am switching every fallback to core::Clock::program(), which tests replace through SetProgramClock. I am dropping setSqlClock and setLogClock instead of keeping them, so that there is a single override. In this file the explicit env_.clock still wins when it is set. Default arguments in headers such as DeleteOldSilks, ServiceController and frm_About need the same switch, and the comments that say "system clock" need rewording. A test should set the program clock and check that silk deletion and the controller's timing follow it when env_.clock is null.